Computing the selected inverse of the normal equations with `NormalEquations::Invert` is slower than it should be on larger problems. For each column it takes a cheap direct pass only when a later column's pattern exactly matches the remaining rows. Otherwise it walks that column's row list from the top to match rows up. In practice the remaining rows are often just the trailing part of a longer column pattern, so the slow path runs much of the time. I want inversion to be faster in those cases, with exactly the same values as today.

Today `Invert` walks the columns of L from last to first. For column i with below-diagonal rows R, it builds sum = Z(R, R) L(R, i) one row a at a time, using the already-finished column R[a] of Z. The rows of R after a are all contained, in order, in the pattern of column R[a]. The code relies on this. If that pattern's length `end - begin` equals `m - a - 1`, the two sets must be the same, so it reads `column[b - a - 1]` directly. Otherwise it runs a merge that starts at `begin` and steps `p` forward until it reaches each `rows[first + b]`.

The costly case is common. Column R[a] often holds the rows of R beyond a plus a few extra rows above them. For example, trailing columns of a fill-heavy factor share a nested tail. The sizes differ, so the code drops into the merge and scans past every leading entry before it finds a match. The results are right, but the work is wasted.

The fix rests on a closer look at the containment. Say the pattern of column R[a] has `tail = m - a - 1` entries at its end, starting at `from = end - tail`. If `rows[from]` equals `rows[first + a + 1]`, the first remaining row, then every entry of the pattern at or past that row sits in those last `tail` slots. The remaining rows are `tail` distinct entries that are at least that row, so they must be exactly those slots. That single comparison lets me use a plain indexed pass in many more cases, with the base pointer `zValues.data() + from - a - 1` so that index b lands on `from` when b is a + 1. The old exact-size test is just the special case `from == begin`. I keep the merge for the remaining cases, where rows of R are spread through the pattern. I do not try a smarter search such as bisection inside the merge. The tail check is O(1), it catches the structure that actually shows up, and the merge stays as the fallback.

Edge cases need care. When `tail` is zero there are no later rows, and `rows[first + a + 1]` would read past the column, so I short-circuit on `tail == 0` first. I also guard on `from >= begin` so I never compare against an entry from the column before. The containment should make that impossible, but the check costs nothing. The merge keeps its `p == end` break.

To keep `Invert` readable, I am moving the product into a helper in an anonymous namespace. It takes the factor as a small view made of start offsets, row indices and values. I am adding that view as a nested `Pattern` struct on `SelectedInverse` in its header, holding `start`, `rows` and `values` pointers. `Invert` then only sets up storage, calls the helper per column, and finishes the diagonal from `factor.values`. The `m_start`, `m_rows` and `m_values` setup, and the `1.0 / d[i]` start of the diagonal, stay as they are.

Tests should compare `Invert` entry by entry against a dense inverse of N on the factor's pattern. The matrices need to hit all three paths: columns whose later pattern exactly matches the remaining rows, columns where the remaining rows are a strict tail of a longer pattern, and columns where they are interleaved so the merge must run. Columns with nothing below the diagonal and the last column also belong in the tests. The diagonal and off-diagonal values should match what the current code produces to rounding.